Parsing a large job stream can use far more memory than the records it produces. A stream of commands that each differ from their neighbour, such as two resets taking turns for a megabyte, makes one record per command. The output vector grows by doubling, and while it moves it holds old and new buffers together, so peak memory is a multiple of what the records need. Large streams should hold their records about once, with unchanged results.

Today `ParseJobStream` rejects streams over `UINT32_MAX` bytes and then runs one `Parser` that pushes records into `out`. `Joined` folds a record into `out->back()` when it repeats the one before. Commands that take turns never join, so every two bytes or so can become a record. Since the vector's final size is unknown, it reallocates by doubling, and each move briefly holds the old and new buffers side by side. A chunked or linked container would avoid that, but it would change the type callers receive. Estimating from `n` alone would over-reserve badly for ordinary streams. So for streams of at least 1 MiB (`1 << 20`) I parse twice: first to count records, then `reserve` that count plus whatever `out` already holds, then parse for real.

The counting pass must join exactly as the real pass does. It keeps a small tail: when the buffer reaches 64 records, it drops the first 60 and adds them to `m_counted`. A record joins at most the two before it, so the kept tail is enough. The total is `counted` plus the tail left at the end. Errors in the first pass go to a throwaway string; the second pass reports them as before. I still need to check that running `RasterReader` twice over the same bytes has no lasting state. Smaller streams skip the extra pass. A test should flood a real stream with 1 MiB of alternating `ESC @` and `ESC 0x06`, expect status unchanged and commands up by `kFlood / 2`, and bound the peak near the plain peak plus one copy of those records.